A page record ends with an "END" line. If a page's title or one of its extracted items is itself the text "END", the stored record looks as if it ends early and later items are lost or misread. Records should keep such values intact and still end unambiguously.

PageRecord builds a record by passing the title, then each item, through addLine, and finally writes the literal "END". Nothing separates content from that terminator, so a title or item whose text is exactly "END" produces a line identical to the end marker. I want the marker named once, as kRecordEnd, and any content equal to it escaped before it goes through addLine. Extracted items never end in a blank, so "END " (the marker plus one space) cannot occur naturally and can stand for the literal text. That changes only the one colliding value. A general quoting scheme would change every record, and dropping such items would lose data.

Whatever reads these records probably needs to map "END " back to "END", and I still need to check that reader. I also move the files/text_file.h include into sorted order. A test should build a record with title "END" and an item "END" and confirm that only the final line is the bare marker. Ordinary items should come out unchanged.